The enemy state machine loader spells every key out twice: once in the key tables that describe the data for validation and references, and again in a hand-written reader that pulls each field by its string name. The two can drift silently, for example in a renamed key, a changed default or a new field that only one side learns about. I want the state machine schema to be the single description that both documents and loads the data. Loaded states, steering entries and transitions should come out the same as they do today.

Today the enemy state machine is described by a chain of key tables: kAttendantKeys, kEnterStateKeys, kSteeringKeys, kTransitionKeys, kEnemyStateKeys and kStateMachineKeys, with EnemyController::s_Keys holding a "stateMachine" table row. None of those rows know where their value goes. LoadEnemyState then walks the same names by hand. It reads "enterState" and its nested "attendantObject". It loops over "steeringBehavior" into SteeringEntry values and over "changeState" into EnemyTransition values, hashing the "state" string into the target and handing "condition" to ConditionSet::Load. Every key name, and the steering weight default of 1, lives in two places.

The fix is to bind each row to its destination, the way EnemyController's own rows already do with LuaKey::Name<&EnemyController::m_nInitState>. Once bound, LoadEnemyState reduces to in.ReadInto(&state). I prefer this to adding checks that the hand reader and the tables agree, because that would keep the duplication and only catch the drift. Several details need care. The enterState and attendantObject tables have no struct of their own; their fields belong directly on EnemyStateDef. So their rows bind to EnemyStateDef members (clip, threatRange, attendantDelay, attendantName), and the nested tables fill the state itself. The steering and transition lists become ListOf rows bound to EnemyStateDef::steering and ::transitions.

"crosshair" is a point, but SteeringEntry holds a Vec2, so I give SteeringEntry a small SetCrosshair(x, y) setter for the Point row to bind to. For the weight I drop the explicit default of 1 from the row and rely on the struct's own `weight = 1.0f`. That only works if a bound row leaves the member alone when the key is absent, which I believe it does for the existing member-bound rows but should confirm. The transition target changes from a String row that Refers to MachineState, read and then hashed, to a Name row carrying LuaRef::MachineState. That matches how initState is declared, and it should hash the same way HashName did.

The condition set has its own loader with its own keys, so a plain member binding does not fit. I give the "condition" row a custom reader through ReadWith. It fetches the target EnemyTransition, reads the nested table and calls ConditionSet::Load on it. When the reader runs with no target, for instance during a pass that only validates, Target returns null and the read goes into a scratch ConditionSet, so nothing is written through a null pointer. The call now passes the nested reader itself rather than condition.State(). I still need to check that ConditionSet::Load accepts a LuaKeyReader, or add that overload.

LoadEnemyStateMachine keeps its shape: it checks the table exists, then iterates the named states with ForEachKey. But the literal "stateMachine" appears there and in s_Keys. I lift the row into one kStateMachineRow, use its name in both Table and ForEachKey, and place it directly in s_Keys, so the comment about it being read once by LoadEnemyStateMachine sits with the row. The AnyKey state table stays as is.

A test should load a state machine from data and pin the full result. That covers the clip name hash, threatRange, the attendant delay and name, and steering entries in data order with their type, target and crosshair. It should also check that the weight stays 1 when omitted and is taken when given. For transitions it should check each target hash and that the conditions actually land in transition.condition, not in the scratch set. A state without enterState or attendantObject should keep the struct defaults.